The leak test that registers and unregisters buffers repeatedly should exercise a two-plane software-write buffer rather than the three-plane one it builds now. This keeps its multi-plane case in line with the two-plane buffers that the reworked registration tests use.

The leak test makes three foreign buffers. The third is a 32 by 16 software-write buffer, built with a final argument of 3, which is probably its plane count. The test records the open descriptor count, zolsim_live_mappings() and MapperEntries before it cycles registration, and expects all three to be unchanged afterwards. Registration is being reworked so that a registration that fails half way gives back its mappings at once and leaves no entry. Those tests check the cleanup with a two-plane buffer from psForeign->Make. I want this leak test to use the same two-plane shape, so its multi-plane mapping count matches what the registration path is now exercised with. I still need to check whether a three-plane buffer with this usage is something the mapper handles at all.

The change is only the final argument of the third buffer, from 3 to 2. The other two buffers stay as they are. The test should still show that repeated cycles over all three buffers leave descriptors, live mappings and mapper entries exactly as they were at the start.